The controller has no common way to tell a mix generator that the play position moved to a bar start, that undo or redo took a stroke out of or put one into its clip, or that a pad's sound changed. Each generator needs these notifications to stay in step with the document.

Today MixGenerator only forward-declares CTrack, and its virtual interface covers pad housekeeping: RefreshPadPaths, ReleasePads and SavePads, each with a harmless default. My plan is to give the base class a virtual hook for each notification, so the controller can call any generator without knowing its concrete type. The alternative is for the controller to type-check and cast, which probably grows with every generator added. The stroke and pad hooks default to no-ops, so existing subclasses build and behave as before. The position hook should by default pass the position on to the generator's track through Track(). That inline body needs the full CTrack type, so the forward declaration gives way to including arrangement/Track.h.

I need to confirm that Track() returns that track, and that Track.h does not include this header back and create a cycle. The clip, stroke, location and pad arguments stay void*, matching the controller's object handles, so overrides must cast them with care. Tests should check that the default position hook reaches the track and that undo and redo fire the stroke hooks. The paste-and-undo and clip-drag benchmarks will show whether the extra virtual calls cost anything on heavy edits.